Full-text search has to stay correct as items are created, edited and deleted. Right now, when an item's row is written through the item service, nothing updates the search index alongside it. Search can then return stale text, miss new items, or still list deleted ones. If the program crashes between writing the item and updating its index row, the two stay out of step. Every create, save and erase should leave the item and its index entry in agreement, atomically, so search reflects exactly what is stored, even after an interruption.

Today DataItemService::create, save and erase call the repository's insert, update and remove directly, and only then normalize sort ids. Nothing refreshes the item's full-text row. The content block repository is moving to resync the index inside its replace transaction. A background builder is also coming that resumes from a frontier and trusts that every item up to that point already has a correct row. If an item edit doesn't update the index in the same transaction, that assumption fails: a crash between the two writes, or a builder batch running in between, leaves an index that disagrees with the table and never repairs itself.

My plan is a small helper in the anonymous namespace. It opens a transaction on the repository's database connection with beginImmediate, runs a write callback that returns the affected iid (0 on failure, with the error already set), then calls SearchIndex::syncItem for that iid and commits. I use BEGIN IMMEDIATE, not plain begin, so the write lock is taken up front. The builder uses immediate transactions too, and taking the lock early avoids a deferred transaction failing when it tries to upgrade. save and erase return bool, so their lambdas map success to item.iid or iid. Erase passes the iid of a row that is now gone. syncItem probably relies on the writer removing the row and writing nothing back when the item no longer exists. I should confirm that in SearchIndexWriter::write.

I'm leaving normalizeSortIds and makeSortRoom outside the indexed transaction. They only reorder sortid, which isn't one of the indexed texts, so the index doesn't depend on them. Inside the callback, insert and update must not open their own transaction, or they would nest. That needs a look in DataItemRepository. A std::function keeps the helper simple, and the three callers pass lambdas capturing by reference.

Tests should cover the following. After create, search finds the new item's name and content. After save, the old text no longer matches and the new text does. After erase, the item's index row is gone. If syncItem fails, the item write is rolled back too, so the table and the index never diverge.